Several widget source files each define their own dictionary key constants with the same names, such as the title and text-colour keys, in unnamed namespaces. Each file compiles fine alone. But when the widget sources are built together in one translation unit, as in a combined (unity-style) build, these file-local definitions collide and the build fails. The widget classes should build cleanly whether compiled one by one or merged. Nothing users can see may change: every widget must still read and write exactly the same dictionary and settings key strings, so saved projects stay compatible.

In iOSLabel the file-local constants kTitle and kTextColor hold "Title" and "TextColor". readKeys uses them to pick up the title and text colour when they are present, and writeKeys uses them to write those values back. The menu list, menu buttons, menu button and text field widgets each declare their own kTitle in the same way, and some also declare kTextColor, kBGColor, kButtonColor, kButtonImageName or kImageName. An unnamed namespace only gives a name internal linkage within its translation unit. When two of these files land in the same unit, which probably happens in a merged build, the second definition of the same name redefines the first and compilation stops.

I considered moving the shared strings into one common header, because the values really are identical ("Title" is "Title" everywhere). But each widget owns its own key set, and a shared header would tie unrelated widgets to one place for no real benefit. Wrapping each file's constants in a named namespace would also work, but it adds a qualifier at every use. The smallest fix is to give each colliding constant a name carrying its class: in this file, kIOSLabelTitle and kIOSLabelTextColor. I rename only the names that actually clash across files. kFontName, kNbLines, kBackgroundColor and the like stay as they are, since they are probably unique to one file, though I should confirm that against the other widget sources before calling it done.

The string values must not change, because they are persisted keys. Every rename keeps the literal exactly as it was. The contains checks and the conditional writes in readKeys and writeKeys keep their current logic, so the null, absent and invalid-colour cases behave as before. The same prefixing applies in iOSMenuList, iOSMenuButtons, iOSMenuButton and iOSTextField, including the spot in iOSMenuButtons::makeButton that builds a button dictionary with the title key. I still need to search the rest of the widget sources for any other unnamed-namespace constant that could clash in a combined unit.

A test should build the widget sources together in one translation unit, to show the collision is gone. It should also round-trip a label dictionary through readKeys and writeKeys and check that "Title" and "TextColor" still appear with the same values. A similar round-trip through settings and setSettings on the menu widgets would confirm those keys are unchanged.